Reading a linker map whose segment lines come in descending offset order takes time that grows with the square of the number of segments. Each line puts its segment in front of all the others. A map with tens of thousands of such lines becomes unusably slow, while the same lines in ascending order load quickly. A map's order should not decide how long it takes to read. Reading should stay roughly linear either way, and the resulting segment list should still come out ordered by start. A regression test should guard the timing, as one already does for debug-information publics.

Right now `SymbolTable::AddSegment` first calls `SettleSegments()`. It then finds the position with `std::upper_bound` using `SegmentBefore` and inserts straight into the `segments` vector, recording that index in `lastAdded_`. A vector insertion shifts everything behind it. When each new segment belongs in front of all the others, every add moves the whole vector, so n segments cost about n squared. The map parser probably calls `AddSegment` once per segment line. A map listed by descending offset is exactly that worst case. The class already solved the same problem for debug-information publics: those segments go into `unsettled_`, a multimap keyed by `SegmentKey`, and join `segments` only at `SettleSegments()`.

The cleanest fix is to send `AddSegment` through that same path. It becomes a call to `addUnsettled(MakeSegment(...))`. `AddSegments`, which currently calls `addUnsettled` itself, can then just call `AddSegment` per entry and settle once at the end, so there is one way in. I considered two alternatives and rejected both. Keeping the direct insertion but dropping the leading settle still shifts the vector on every call. Having the map parser collect entries and hand them to `AddSegments` would restructure the parser and still leave `AddSegment` quadratic for every other caller.

The `unsettled_` comment already promises that each segment goes behind those of an equal key, as one insertion after another would place it. So equal-key ordering matches what `upper_bound` gave. The comment also says look-ups see unsettled segments at once, and `lastAdded_` can point into `unsettled_`. Publics that extend the last-added segment should therefore keep working without a settle in between. I'll rewrite the header comment so it says all added segments, not only those from debug-information publics, wait for `AddSegments` or `SettleSegments()`. The comment on `SettleSegments()` should describe merging everything added since the last settle.

The catch is that anything reading `segments` directly right after `AddSegment` will now see a stale vector. `ParseMapText` needs a `table.SettleSegments()` once its line loop ends, before it sorts the publics. The test helper `Table()`, which builds a table with three `AddSegment` calls, needs a settle after them. Other callers of `AddSegment` still need a look to see whether they read `segments` before a settle happens.

For the test, the existing Td32 timing test carries its own fastest-of-three lambda, the tolerance check and an is-sorted check. I'll lift these into file-level helpers: `FastestRead` runs a read into a fresh table three times and keeps the best time, `ExpectLinear` compares the times, and `StartsAscend` checks the segment order. The Td32 test then uses the helpers, and a linker-map test reuses them instead of duplicating the code. Building the map text needs `snprintf`, so the file gains `<cstdio>`.

The new test generates 40000 segment lines under a "Detailed map of segments" header. Each line is a 0x10-long CODE segment in `0001`, at descending offsets for the hostile text and ascending for the floor. It should pin down three things. The descending read must stay under ten times the ascending one plus 500 ms, which is loose for a busy machine but far below what the quadratic read took. Both tables must end with exactly 40000 segments. The descending table's segments must be ordered by start, even though each line put its segment in front of all the others.